When a picture, mesh or skeleton sits in a zip archive whose entry turns out to be damaged as it is read, the read fails inside the loader check. The failure escapes without the usual data-error report, so the user never learns which file is bad. The file should be refused like any other bad media: reported by name with the reason, and not loaded.

Today checkPicture calls readPictureFile on the opened stream, and checkOpenedMedia calls readAllOf for meshes and skeletons. Either read can throw an Ogre::Exception when the underlying zip entry is found damaged, probably the archive's own damaged-entry error. That exception leaves the check as it is, bypassing refuse(). So no qv::core::reportDataError line says that the picture, mesh or skeleton is not loaded, and OGRE's load fails without that report. The sibling loaders for Ogg sounds and scripts are getting the same treatment, and the game setup gets a clearer start-up message for a damaged entry, so this file should match.

I could wrap each call site in its own try/catch. A small templated readOrRefuse in the anonymous namespace is tidier: it runs the read lambda and turns any Ogre::Exception into refuse(name, description, what), so the message keeps the archive's own description. It returns the read's value through auto. This relies on refuse never returning, and it ends in OGRE_EXCEPT. In checkOpenedMedia the call stays inside the existing try whose bad_alloc handler still reports running out of memory. The Ogre::Exception that refuse throws is not caught there and propagates as the refusal. The "what" passed is "picture", or "mesh" or "skeleton" according to kind. A test should open a damaged zip entry of each kind and check two things: a data error naming the file with the archive's description and "the … is not loaded", and an ERR_INVALIDPARAMS exception.